The shared daemon test helpers have grown options and helpers that no test needs any longer: `run_daemon` accepts a user id, and there is a helper that starts the daemon and waits for its log to report start-up. Meanwhile some tests still spell out the daemon's program and environment by hand. The helper header should be trimmed to what the tests actually use, so it stays easy to read and maintain.

Right now `run_daemon` takes an optional `uid` (default -1) and forwards it to `run_program` along with `daemon_env(conf)`. `started_daemon` starts the daemon via `start_daemon_program`, polls `vantorell.log` in the configuration's data directory with `eventually` until the count of " started, pid " equals `starts` or the daemon has stopped running, and expects it still to be running. As far as I can tell, its only user is the default-plugins test in the storage commands file. That file is being narrowed to the /export, /import, /backup and /restore commands, so the test goes, and `started_daemon` loses its last caller. I would rather delete it than keep an unused helper whose log-polling logic nothing exercises. The `uid` parameter looks unused too, so I drop it and call `run_program` without it. `data_dir` stays and gets a one-line comment, since other helpers still rely on it.

Other code changes along with this. The HTTP test that runs the daemon with an unbindable address should call `run_daemon(conf, {})` instead of building the environment inline, and `background_program::out()` goes away because nothing reads it. I still need to check that no caller passes a uid to `run_daemon`. A successful build of every test file is the check that matters here. The HTTP test should then show that the unbindable address still ends in a nonzero exit and the expected assertion text.